Today, asking for WAV output to a pipe, a named pipe, /dev/stdout on a pipe, or a socket is refused before anything is written, because the header gets completed by seeking back. FLAC already streams to such outputs. WAV should stream too: write a header whose length fields say "unknown", then the samples, with no trailing pad byte. Then WAV output can be piped into other tools.

Today wav_header computes rf64 from fits_plain_wav, takes riff from riff_size and frames from data_bytes divided by block_align, and builds the whole header from those. The writer puts out wav_header(layout, 0) first. Once the length is known it fills in the real header by seeking back, and fails with ESPIPE when the sink cannot seek; container_streams rejects WAV before that point. To stream, I need a header that is written once and never rewritten, with RIFF size, data size and the fact chunk's frame count all at max32, the usual "unknown" value. I am splitting the body into an internal header_with that takes rf64, riff, data_bytes and frames directly. wav_header becomes a thin wrapper around it, and a new wav_stream_header passes max32 for all three sizes. The other option was to feed wav_header a fake data_bytes, but that would pull in RF64 selection and a frame count derived from data_bytes, which is the wrong coupling here.

A stream can never become RF64, so wav_stream_header clears rf64_room on its copy and no JUNK chunk gets in. The writer should do the same, keeping rf64_room only for seekable outputs. finish must skip the pad byte for streams, because a reader that reads to EOF would take it for sample data. container_streams goes away. Tests should compare the exact header bytes for mono 24-bit at 24000 Hz, use an odd-length payload, and cover a pipe, a fifo, /dev/stdout, and a socket.